The stationery and boilerplate pickers in the preview form list hidden files that other systems leave beside real templates, such as "._azure.htm" resource forks or ".notes.txt". These show up as bogus templates a user could pick. Names starting with a dot should never be offered.

Today FillList keeps any name that ends in ".htm" once lowercased, unless it ends in "_merge.htm". OnLoad keeps any name ending in ".txt" for the boilerplate combos. Because ListFiles is called with "*", a file like "._azure.htm" passes the extension check and lands in both the hidden and visible lists. Its content is a resource fork, not a template. I will skip any name that starts with a dot in both loops. I am not narrowing the wildcard, because that pattern probably cannot express "not starting with a dot". Checking the raw name, not the lowercased copy, is fine here since a dot has no case.

In the test fixture I add "._azure.htm" and ".notes.txt" next to the real stationery. The comment changes to say three files are never listed. The test should pin down that the stationery list still holds only azure and Birch, and that the boilerplate list still holds only thanks.txt. Existing counts should stay the same, which shows the hidden files were ignored. Any test that asserts list sizes probably needs a look to confirm it still holds.